Two spots in the system report test file do not match the project's formatting style. The trailing comment on the `features_edx` line in `TestCpu()` is indented one column past where the formatter puts it. One row in the `NamesEachOperatingSystem` table, the Windows NT 4.0 Service Pack 6 case, is longer than the line limit. A formatter check would flag both. The file should pass that check with no change in what the tests do.

This is whitespace cleanup only. In `TestCpu()`, the comment after `c.features_edx = (1u << 4) | (1u << 23);` has one more space before it than the formatter wants. I remove that one space and leave the value and the comment text as they are. In the OS-naming table, the row for `WindowsNT 4, 0, 1381` with "Service Pack 6" puts the input struct, the expected "ＯＳ  WindowsNT 4.0 ( Build 1381 Service Pack 6 )" string and the code `0x105` on one line. That line is clearly much longer than its neighbours and probably over the column limit.

For that row I put the input braces, the expected string and `0x105` on separate lines, since that is how the formatter lays out an over-long braced initializer. I leave the other rows alone. Each of them fits on one line, and changing their layout would make the change bigger for no reason. The expected string has full-width characters and double spaces, and I have to keep them exactly as they are, because the test compares the output text against them. The values, row order and test names all stay the same, so no new test is needed. The existing `NamesEachOperatingSystem` cases should still pass, and a formatter run on the file should now report nothing.